Three summary reports (the BK painting summary, the BK steel summary and the material cross-tab) each carry their own copy of the code that prints the material heading and the four size fields. The copies must agree, and any fix has to be made three times. I want this printing done once, for all summary reports, so the reports cannot drift apart.

Today clsPrintBKTosouSum, clsPrintBKKouSum and MaterialCrossTab each fill the same fields in their own formatHeading. fldZaishu gets the zaishuName, fldZaishitu gets the zaishituName, and fldParenthesesL/R get "(" and ")" when isBareMaterialCode is false for the zaishitu code. Each also loops over fldSizeA..fldSizeD with figure(..., fmt::Size). All three share SummaryLineDriver, so I am moving both pieces into protected helpers there. I would rather have one heading helper and one size helper than a single combined one, because clsPrintBKKouSum prints sizes on a separate line (LineKind 1), apart from the heading.

MaterialCrossTab also puts the size texts into its xlsx line. So the size helper returns the four formatted strings, and the cross-tab reuses them rather than formatting twice. The cross-tab can then read the code and name straight from Rows for xlMaterialText. In the driver I use layout().control() and a sizeFieldName(s) from reports/SummaryLayout.h. I should check that control() finds the same controls that ctl() did. Behaviour must not change: a bare code leaves the parentheses untouched. A test should check both bare and non-bare codes, and that the xlsx size cells match the printed fields.